A few-kilobyte progressive arithmetic-coded JPEG can declare a huge frame and many DC scans that have no data at all. libjpeg then decodes every block of every scan from nothing, which takes minutes. Such files should be refused quickly with one clear line, while genuine arithmetic-coded JPEGs still load.

The test helper header can already build a frame and repeat scans over it with repeated_scans. Nothing yet produces the hostile case: an SOF10 frame whose scans are all DC scans of every component and carry zero bytes of entropy-coded data. I am adding a helper that declares that shape. It takes the width, height, 1 or 4 components and a scan count, plus an `ahead` string inserted after the SOI so a test can add an ICC APP2. For four components the file needs Adobe's APP14 with no transform, so libjpeg reads it as plain CMYK. The files stay small even at 8000x8000 with 100 scans, and the test can assert they are under 8000 bytes.

The test should check three things: grey, CMYK, and CMYK-with-profile each get exactly one failure line, and the profile case reports that the scans are decoded twice. Real libjpeg arithmetic files beside them must still be written, with no failure line for them. The marker-walk tests also need to compare the walker's scan_blocks with what libjpeg's progress monitor counts.